When single-precision results are requested from a PTC study, the p-mesh results mapped onto the h-mesh are still built as a full array of doubles and narrowed only afterwards. The h-mesh has more values than the p-mesh, so this wastes a lot of memory. Single-precision callers should receive the mapped values directly as floats, each one the double narrowed, with the undefined value handled the way a single-precision file holds it.

MapResultToHMesh takes the values read for the p-elements and builds a new WqRealArray with the values of every h-element node. It copies each node's values by looking up where that node sits in its p-element, and it fills DBL_MAX where the p-element lacks the node. Because the result comes back only as doubles, a caller that writes single precision holds the larger h-mesh array in doubles and then converts it. I am adding an optional WqFloatArray* floats output. When it is given, the mapped values go straight into it, narrowed with WqNarrowToFloat, the undefined value is narrowed the same way, and values is left as read. This is better than narrowing after the fact because the h-mesh's values are then never held in doubles.

In the implementation, the copy and fill helpers get float overloads. The allocation picks doubles or floats and refuses sizes above INT_MAX. The GetResults and GetDisplacements paths need to pass floats when spec.singlePrecision is set. A test should check, for every non-face result of a state and for displacements, that the floats match the narrowed doubles bit for bit, in the same order, and that the group exposes floats rather than doubles.